Some of the test sources have lines that run well past the column limit the rest of the code keeps. Examples are the scaled() call in Enlarged, the long assertion messages in the clipped-line test, and the SCOPED_TRACE in the slanted-rope test. These lines are hard to read side by side in review and will show up as noise the next time someone runs the formatter over the tree. The tests should be wrapped to the project's usual width and style. Their behaviour must not change, and every failure message must print exactly what it prints today.

In the high-DPI test file, Enlarged returns copy.scaled(...) with all four arguments on one line. The clipped-line test writes its ASSERT_EQ on FirstDifference, with its streamed coordinate message, on a single line. The rope test builds its SCOPED_TRACE message in one line as well. All three run past the width the formatter would allow. The sibling device-context tests have the same kind of long assertions, traces and EXPECT_EQ calls, and several one-line lambdas that hold more than one statement. The cleanup is cheapest if it covers those files at the same time, so the tree is formatter-clean in one pass.

I will wrap these lines the way the formatter would: break the argument lists and align the continuation, and move the streamed message onto its own indented line after ASSERT_EQ. For SCOPED_TRACE, I break right after testing::Message() so the stream chain stays together. For the multi-statement lambdas, I put one statement per line. I could instead raise the column limit or add formatter exemptions around tests. That would leave the test code inconsistent with the rest of the project, so I prefer to just reformat.

The main risk is changing meaning by accident, so I have to keep every token the same. The order of the streamed values must stay x0, y0, " to ", x1, y1. Parentheses like (Rect{...}) inside EXPECT_EQ must stay, because they protect the comma from the macro. No new test is needed. The existing tests should compile and pass exactly as before. Running the formatter in check mode afterwards should report no further changes in these files.